When a file is opened, the note about its text encoding is shown right after loading starts, before the encoding has actually been detected. So the note can be missing, or describe the wrong encoding, and the editor's accessible description can be wrong in the same way. Separately, if the file grows on disk while it is being loaded, the extra part is silently left out. The encoding note should appear once the format is really known. The user should also be told, by name of the file, when it grew during loading and the added part was not read.

Today `FileCommands::open` connects only `loadFailed` and then calls `document->load`. It asks `encodingNote()` as soon as `load` returns without a reason. Inside `frmDocument::load`, `load_->start(path)` starts a `DocumentLoad` that finishes later, yet the encoding is copied from `load_->format()` right after `start`, and the accessible description is set from it then. So both the stored encoding and the note shown by the host reflect whatever the format is at that moment, not what detection finds. Nothing looks at the finished load either, so a file that grew meanwhile goes unreported.

In `frmDocument` I copy the encoding and set the accessible description when `DocumentLoad::formatFound` fires, then re-emit `formatFound`. On `loaded` I keep a copy of the `LoadedFile` the load reports, and it carries a `grew` flag. In `FileCommands` I put the connections into one helper called before `load`, so no early signal is missed. `formatFound` shows the encoding note. `loaded` shows a note saying the added part was not read when `loadedFile()` reports growth. `loadFailed` keeps unloading the document and showing `cannotOpen`. I chose this over checking after `start` returns because only the signals come at the right time. The lambdas capture the document by reference, but the document is also each connection's context, so they go away with it. `load` now resets the saved `LoadedFile` first, so a reload never shows the previous file's state. The same saved copy also serves a check of whether the file at the caption's path is still the one that was loaded.

Tests should check three things. The encoding note shows the detected encoding and appears only after detection. The growth note appears when the file was extended mid-load and not when it stayed the same size. A failed load still gives the `cannotOpen` message and unloads the document.